When an HPFS shrink is interrupted while a directory fnode is being moved, the volume can be left with its top dirblk and children still naming the old fnode location. That puts a structure reference into sectors about to be freed and widens the crash window in which the checker must repair. Moving the root fnode should leave every prefix either clean or with both copies present and in use.

Right now the crash test's comment admits a window where a moved directory fnode's top dirblk and children still point at its old place (checker codes 1004, 1007). The test tolerates up to 8 repairing prefixes. The cause is the order of writes: the fnode is copied and the super block repointed, but the back-pointers in the top dirblk and children are fixed up afterwards, so for several writes they name a location that is being released. Rather than just accept that as a repairable window, I want to update the dirblk and children to name the new copy first, while the old copy is still allocated. Only then does the super block switch, and the old sectors are freed after that. In between, both copies exist and are marked used, so nothing references free space.

The test should pin this down. The comment needs to describe the new ordering, and the `repairing` bound in EveryPrefixIsAVolume should tighten from 8 to 3. The 1004/1007 disagreement remains but is now only a single short span, and no prefix should show a freed fnode. The other assertions stay as they are: `whole` is positive, the shrink is `committed`, and `marked` is at least 3.